Today the station can only append results to a local CSV or JSONL log. We want `--results` to accept a results store address, with a local spool for records the store cannot take yet. Each reader's record must be committed, or spooled, before that reader is shown as done, so no reader finishes unrecorded.

Right now StationEngine::WriteRecord appends each record to options_.resultsPath in options_.resultsFormat with AppendRecord. If that fails, it replaces logError with the error text. The session side now opens a store from the --results address and hands StationOptions a RecordSink pointer. So WriteRecord needs a branch that, when options_.sink is set, calls KeepRecord on the sink. That call happens in WriteRecord, before the reader is reported done. I keep the resultsPath branch as the fallback, since StationOptions still carries resultsPath and resultsFormat.

KeepRecord returns a non-empty string when something is worth reporting, probably including the case where the record went to the spool. Unlike the file path, I join that string onto any existing logError with "; " so a traffic-log error is not overwritten. A test should cover three cases. First, with a sink set, the record goes through it and not to resultsPath. Second, a spooled record's note shows up in the reader's line. Third, a prior logError survives alongside that note.